The settings page trims leading and trailing blanks from typed text values, but it trusts a hidden list in the posted form to say which fields are text fields. A form that lists a password or a hidden value there gets it trimmed and changed, and a default shown with surrounding blanks, such as " | ", comes back without them even when nobody touched it. Only values the back end itself calls text settings should be trimmed, and an untouched default should be saved exactly as it was. A default shown cut, with a blank typed after it, must never be saved as the cut text with its ellipsis.

Today the drawer collects the id of every setting of kind text into textIds while it draws the rows. drawProducts then writes those ids into a hidden input named after the product id plus text_list_suffix ("_texts"), next to the check box list. On the way back, the post handler reads that list and trims the values of the fields it names. So the browser decides what gets trimmed. Anyone posting "sep pw token" as the list has the password and the hidden value trimmed, and nothing on the server side stops it. A string default like " | " is another problem. It is drawn as is, but if the user leaves it alone it is still trimmed to "|", so saving an untouched page quietly changes a setting.

The decision belongs to the server, which already asks the back end for the current settings through BackendSettings when a posted value needs them. Right now that class only hands back the value attribute. I will change it to return the setting element itself (setting instead of value). The post handler can then read the type from the back end's answer and trim only what is a "string"/text setting there, and it still has the value for the cut-default comparison. With that in place the _texts hidden field, text_list_suffix, textIds and texts() have no reason to exist, so they go. Keeping the list and checking it against the back end would add a second source of truth for no gain.

Order matters for untouched defaults. A posted value that equals what the page showed for the current value has to be recognised as left alone before any trimming. Then it is sent as the back end's whole value, the same way ACutDefaultLeftAsShownIsSentWhole already works for cut defaults. Only after that does trimming apply to a genuinely typed text value. Passwords and hidden values are never trimmed, whatever the form says.

The subtle edge case is a default long enough to be shown cut with the ellipsis, where the user types a trailing blank. Trimmed, it equals the shown text exactly, ellipsis and all. If trimming runs first and the result is treated as a fresh value, the default's rest is lost and replaced by "…". The value was not typed whole, so it must not become a value of its own. The two acceptable outcomes are that the whole default is kept, or that the post is refused as too long, since the untrimmed value can fill what the form reads. The existing rule that a value filling the form's limit is refused even if it would fit trimmed stays as it is.

The tests need updating too. The every-kind escaping test should no longer expect the _texts inputs. The typed-values test must stop reading moxel_texts from the page and drop it from the form, which shifts the title's index from 4 to 3. A new test will draw " | ", a password and a hidden " h ", then post twice, once listing only sep and once listing all three as texts. Both times the back end should receive " | ", "  p w  " and " h " unchanged. Another will build a default of 16381 'w's followed by a four-byte emoji and more text, so the shown form is exactly 16384 bytes. It will post the shown text plus a blank and assert that whatever is sent is not the shown cut text, allowing for a refusal with no request at all.

One more detail to check while doing this: the back end's setting lookup reuses findSetting across nested groups, so the type read there should match the kind the drawer assigned. That is probably already true, since both look at the same type attribute, but it deserves a look.